The simulated trade front can now answer assessment queries for the logged-in account. One query returns the daily history over a range of trading days, and the other returns the summary figures for that range. The client side has no way to receive these answers. The trader callback table that the wrapper layer fills in has no entry for either response, so the API context cannot collect the history or the figures. We need the trader spi to carry both assessment responses so that clients can ask for an account's assessment and get it back.

Today this header defines CL_TRADER_SPI, an X-macro table of 125 trader callbacks in table order. Each entry gives the callback name, its parameter shape, its record type and a command number. TStruct_TraderSpi is expanded from that table, and a static_assert pins its size at 125 function pointers. The table ends with OnRtnChangeAccountByBank at command 242. No entry exists for the assessment answers, which the command table now lists as commands 92 and 93 with list-style answers.

I'm adding two Rsp-shaped entries at the end of the table. OnRspQryAssessmentDay carries CThostFtdcAssessmentDayField on command 92, and OnRspQryAssessment carries CThostFtdcAssessmentField on command 93. Both get the usual record, info, request number and last flag, because the day history comes back as a list and the context needs the last flag to finish waiting. I put them at the end and do not slot them in by command number. Appending leaves every existing struct slot where it was, and the struct layout is what the two sides share. This header also has to include the new assessment records header, because the record types live there. The count in the comment and in the static_assert goes from 125 to 127, so the assert keeps catching a table that drifts out of step with its documented size.

Other things have to change with this. The API context needs handlers that fill the assessment result, set the pointers in its table setup, and drop answers whose request number is not the pending one. Whatever builds the spi on the other side must dispatch commands 92 and 93 into these slots, and that still needs a look. A test should check the struct size and that a query for each command reaches the matching callback. It should also check that the day list arrives in order with the last flag on the final row, and that an error info ends the wait with the error text.